Query code (joins, selects, inserts, alters, sorting) works directly with the concrete data cursor and reaches through it into table and index-file internals to count secondary indexes. The cursor should be used through a table-cursor abstraction, so that engine code stops depending on storage details and other cursor implementations can be plugged in.

In this file, BuildJoinHash binds a TDataCursor reference to *inner.Cursor. It then walks the inner table from SetToBegin to build the join hash. Elsewhere the query code does the same. Some places go further, through cursor.Table()->IndexFile().GetSecondaryCount(), which ties the planner to how tables and index files are stored. I want every query-layer consumer to depend on a cursor interface, TTableCursor, declared in engTableCursor.h. The interface exposes what these callers need, including a secondary-index count. The alternative is to keep the concrete type and add accessors to it, but that still pins every caller to one implementation.

For this join file the change is small. It swaps the include and changes the reference type. The calls it makes on the cursor, like SetToBegin, have to exist on the interface. TSourceTable::Cursor probably must become a TTableCursor pointer, and anything that constructs cursors must go through a factory instead of make_unique on the concrete class. The existing join tests should still produce the same hash-join results.